The config dialogs' edit boxes have no object names, so a widget can't be linked back to the record field it edits. Each field edit should carry its field's name (for example UHI8, ADEL3, HIST2, ATIM, EAD5) so tests and tooling can find it. The dialog headers should also get readable English file names.

Today the input-lines dialog builds its per-line ThresholdEdit and delay QLineEdit widgets and the dead-band NumberEdits without object names. Nothing maps a widget back to its field, so tests reach widgets only through accessors such as row(line) or deadBand(which). I want each edit named after the field and index it edits. That is Field::Ulo/Uhi/Adel with the line number, and Hist1 or Hist2 for the dead bands. I'll put the naming in one shared helper, nameAfterField, in the kit's field_names header, so every dialog names its edits the same way. Hand-written strings in each dialog would probably drift apart.

The test should pin the exact names against the existing accessors. UHI8 must be row(8).upper, ADEL3 must be row(3).delay, and HIST2 must be deadBand(2). The suffix is the raw line number, not a zero-based index. The output-lines, extended-lines, email and internet dialogs get the same checks, and their headers move to English names with the includes updated.